Commands whose operation code has a sharing entry should reach the hub with that entry announced just ahead of them. Today only the one place that deliberately sends a prefix does so, so every other path that sends such a command leaves the hub without it. The default PTP send should add the prefix by itself whenever the sharing table knows the command. The prefix and the command must travel together in the same send. A caller that already sends its own prefix must not get a second one. If the entry cannot be copied, nothing should be sent.

Comms_SendPtpPacket builds a relay header whose length is len plus kRelayHeaderSize and whose type is kRelayPtp, then hands that header and the caller's buffer to Comms_SendPieces as two pieces. It never looks at what the buffer holds. The sharing entries live in a table above comms/, and comms/ must not depend on that table. So I am adding a registration point: a lookup function pointer, held in an atomic, that the sharing table installs. I read the operation code at offset 6 of the container with peek_u16, but only when len is at least kContainerHeaderSize. Shorter buffers, or no installed lookup, keep the plain two-piece send exactly as it is now.

When the lookup finds an entry, I build a 15-byte prefix. It holds a u32 total, the kRelaySharePrefix type byte, a u32 inner length (total minus kRelayHeaderSize), the mode, the kind, and the record length. The total counts the prefix, the record, and the whole PTP message including its own header, which is the form the hub expects. I send the prefix, the record, the header and buf as four pieces in one Comms_SendPieces call. Sending the prefix separately could leave it announcing a message that never follows if the second send failed. I compute the total in 64 bits and return PtpResult_InvalidArgument when it exceeds UINT32_MAX. The lookup may throw std::bad_alloc while copying the record. I catch that and return PtpResult_OutOfMemory before anything goes out. An empty record is allowed and simply contributes zero bytes.

PtpTransaction_ExecuteShared already sends its own prefix and then goes through PtpTransaction_SendCommand. That path probably reaches this send, so it would gain a duplicate prefix. Changing the signature of Comms_SendPtpPacket would ripple through every caller. Instead I am adding a thread-local scope guard that bumps a counter, and the lookup is skipped while the counter is positive. Guards nest, and because the counter is per thread, one thread's guard does not affect sends on another. ExecuteShared wraps only its SendCommand call in the guard. The header comment on Comms_SendPtpPacket needs updating to describe the new behaviour and the new error.

Tests should check the following. The exact prefix bytes and both length fields. A plain send when the op is unknown, when the buffer is shorter than 12 bytes, when no lookup is installed, and when a guard is alive. The plain send again once the guard is gone. An empty record. bad_alloc from the lookup giving OutOfMemory with no bytes sent. ExecuteShared producing exactly one prefix.